The GUI tests for brivo use fixed sleeps wherever they need something on screen to finish first. Examples are the hover light fading, a context menu opening, a box's show animation ending, or a click being handled before a stalled fetch is killed. On a loaded machine these fixed waits are too short and the tests flake. On a fast machine they waste time. Each wait should become a bounded wait for the thing it stands for. Sleeps that truly only let time pass should say so plainly, so no one mistakes them for a wait on an event.

Today the brivo GUI tests pause with usleep(300000) or usleep(500000) after actions whose effects are asynchronous. After moving the pointer to 0,0 the main test sleeps so the buttons' hover light can fade, then takes a screenshot and looks for the red track name. The signal test sleeps after right-clicking the address box "so the menu opens", and again after clicking the parse button "so the fetch waits". The title test sleeps half a second after the update question and the result box appear, then crops screenshots to their geometry. The managed test sleeps through "the show animation". Each of these is a guess about how long X, the toolkit and the window manager take. A guess like that fails under load and costs time when nothing is loaded.

The cause is that the tests have no way to say "until X". They can say only "for N ms". I want to replace each sleep with the condition it was standing in for. Where the thing awaited is a window, such as the context menu, WaitForWindow(kMenuWindow) already states it exactly. Where the thing awaited is "the animation or fade has finished drawing", there is no window to wait for. For those I want ScreenSettles(display_.Name()), which I expect to be a bounded wait until successive screenshots stop changing. That is what "the hover light has faded" and "the box's opening has ended" mean. I could instead poll ScreenShows for a specific expected pixel. That would mean knowing the final colours in advance, though, and for the title screenshots the point is to capture whatever the final state is.

The stalled-fetch case is subtler. Nothing on screen marks that the fetch has begun. Waiting until the screen settles after the click is the best sign I have that the press has been handled, since the pressed look comes and goes. I will comment it that way rather than claim more.

One sleep is not a wait for anything. After SIGTERM the test checks that no file manager wrote a record, and absence has no event to wait on. There I keep a fixed pause, but write it as LetTimePass(300) with a comment that nothing may come. A reader can then tell a deliberate passage of time from a lazy wait. The same split holds in the sibling files, which use the same vocabulary. There, sampling intervals and a hand's pace between motions become LetTimePass. Retry loops become WaitUntil, and the gallery gets a small MenuShown helper. The soak test's Start and its per-state setup need the same treatment, using EXPECT since they sit inside helpers.

On edge cases: ScreenSettles must be bounded, or a caret blinking in view could make it never return. I assume the helper tolerates that, or settles quickly enough between blinks, but I should check how it decides "settled" against a blinking caret in the address box. WaitForWindow(kMenuWindow) needs the constant to match the menu's actual title under both bare X and Openbox. Every new wait in this file is wrapped in ASSERT_TRUE, so a timeout now fails at the step that stalled instead of a later pixel check.

What the tests should pin down is unchanged. The track name is still red, the exit status is still 128 plus the signal, and the titles are still whole. The difference is that only the check for absence still depends on timing. Running the suite with the machine busy is the real check.